The C++ sources and tests do not follow one consistent formatting style. Braced initializers sometimes have inner spaces and sometimes not. Struct braces sit on the declaration line in some places and on their own line in others. Some comments trail long code lines. Long test rows are wrapped unevenly. The code should match the project's formatter output so that later changes carry no whitespace noise.

This work changes layout only. In the model source, the KeyPool lookup has a trailing comment on the line that inserts into names, explaining that the pool stores a copy because the parse is freed later. That line is long, so I move the comment onto its own line above the `if (names.size() < maxPooledNames)` check. The condition and the insert stay exactly as they are. In setMaxTextLength the role list `{ Qt::DisplayRole }` loses its inner spaces. In buildNode, `struct Frame {` puts its brace on the next line, and the `Frame frame { node, {}, {} }` initializer drops its padding spaces. I leave every expression, including the iterator init, reserveChildren and the dataChanged range over column 1, untouched. The goal is that nothing in behaviour changes.

The same style has to reach the test files too, or a formatter check would keep flagging them. In the loading and tree-model tests, each QStringList initializer gets the same brace spacing. Rows that overflow the column limit get rewrapped, with the `<<` continuation moved to its own indented line. The long "nested" list is realigned into two columns. No test needs to change, since the expected strings are identical. Rebuilding and running the existing suites should confirm that.